The test for fitting a singular design only checks one direction. It checks that a singular design gives neutral results, and that repairing the design and rebuilding it clears the singular flag. It never checks that the fit goes back to neutral output when the design becomes singular again. Nor does it check that the whole signal is left as residue, or that the recorded history is a single zero. Stale state from a good fit could leak into a later singular fit without anyone noticing. The test should cover the full singular, repaired, singular-again cycle, with the same checks on every singular pass.

Right now the test makes column 1 a copy of column 0 and checks that build() returns 1 and singular_fit is 1. It then fits one series and checks for zero variance, zero effects and the fixed neutral stats tail {0, 1, 1, 0, 0}. After that it sets column 1 to a ramp of 0.1·t, checks that GLMInternal_complete_model returns 0 and singular_fit drops to 0, and checks that variance becomes positive. That is the end of the test. Two things go unpinned. One is that a singular fit leaves the input untouched in fit_context.residue and records history() as exactly {0}. The other is that a model that was completed without trouble can become singular again. In that case the residue, history and stats buffers, along with any factorisation kept from the good fit, could carry old values.

I'll make the series once as y and loop over two passes. Each pass starts in the singular state and checks the flag, zero variance together with history() == {0}, that the residue matches y element by element (std::equal over y against fit_context.residue.get()), zero effects, and the neutral stats. Next it repairs column 1 in both design_matrix and design_unmasked, checks that completion returns 0 and that variance is positive, then copies column 0 back into column 1 and checks that completion returns 1 again. A loop is better than a second copy of the assertions because both singular passes then get exactly the same checks. The second pass comes right after a good fit, which is the transition most likely to show stale state.

The repair has to write both design_matrix and design_unmasked, because the original code already writes both. I drop the separate check that singular_fit is 0 after repair and rely on the return code of 0 and the positive variance. If the history or residue checks fail on the second pass, the fix belongs in the fitting code that resets state.